The download job copies each response body through an intermediate buffer. It reads joined blocks from the HTTP client, waits on the speed limiter for every block, and only then writes to disk. This applies to single-stream downloads and to chunked ones. The extra hop costs a copy. It also keeps the chunk path's awkward extra read, which exists only so that an exact-length connection can return to the pool. I want the job to write body bytes as the client receives them. The speed limit must still hold, a short body must still leave the rest of a chunk for the caller, and surplus bytes must still be dropped. An exactly-sized chunk must still let its connection be reused.

Today `_stream_single` and `_stream_chunk` both loop on `response->read_block()`. On each non-empty block they `co_await limiter_->acquire(n)`, `write_at` the bytes at the current offset, and `_tick(n)`. The chunk version clamps to `chunk.remaining()` and breaks once the piece is full. When `Content-Length` equals the bytes asked for and the block was used in full, it does one more `read_block` inside a try that swallows `HttpFailure`, so the body's end is observed and the connection can go back to the pool. That special case is fragile, and the whole loop pays for blocks being assembled and handed across a coroutine boundary.

The client now offers `stream_to(BodySink)`. The sink is called from inside the client's callback with bytes straight from the receive buffer, and it returns a `SinkVerdict` with `want_more` and `pause_seconds`. I'll move both loops onto it. Because the sink runs synchronously in a callback, it cannot `co_await` the limiter. So I'll call `limiter_->reserve(n)` and return its value as `pause_seconds`, and the client pauses the transfer for that long. That `reserve` presumably returns seconds to wait rather than blocking; I still need to check its exact contract. For the single stream, `want_more` is always true. For a chunk it is `chunk.remaining() > 0`, so surplus is dropped. A short body just ends `stream_to` early, and the caller asks for the rest as before. The `Content-Length` check and the trailing read go away. An exact-length body ends in the same client pass that delivers its last bytes, so the connection is pooled without extra effort. The sink must not touch the response or the client, and it doesn't: it only writes to the fd and updates counters.

Edge cases: `write_at` throwing now happens inside the sink. Per the header, that ends the transfer and surfaces from `stream_to`, which matches the old propagation. Blocks already buffered before `stream_to` are delivered first by the client, so nothing is lost. The `if (!size()) set_size(downloaded())` after the single stream stays as it is.

Tests should pin down several things. Chunk files match content byte for byte. A server sending more than the range asked for leaves the file intact. An exactly sized chunk returns its connection to the pool. A short body resumes correctly. The speed limit still throttles.